The line CLI test that stops the records server mid-run relies on twelve Auto cycles taking long enough for the test to act between parts. With the part the helper currently downloads to, each cycle on real-time programmers takes too long, so the background run drags on for a long time. The run should stay slow enough to allow stopping the server between parts, yet finish within a few seconds of the test acting.

Today `Run` always passes `--chip N32G430C8L7`, and `StartTwelveParts` builds its background command from it: download followed by twelve `auto` steps, run under `KORVAN_PORTS` with stdout and stderr sent to files. The test `TheServerStoppedMidRunGetsEveryRecordOnceInOrder` starts a `SimProcess` with `--realtime` and `--flash-ms 20`, so cycle time is real. Most of that time is probably the flash image going over the wire, so how long a cycle takes follows from how much flash the chip has. The chip now used makes twelve cycles take much longer than this test needs.

The simplest fix that keeps other tests unchanged is to give `Run` a third parameter, `chip`, defaulting to "N32G430C8L7", and have `StartTwelveParts` pass "N32G003F4Q7", a part with 16 KiB of flash. Every other call to `Run` keeps its old command line. I could speed up the simulator instead with different flags, but then the gap between parts would shrink for reasons unrelated to flash size, and the test's timing would depend on simulator tuning. I would rather tie it to the part.

I'll write the expected timing into the helper's comment: about 0.6 s per cycle, mostly flash bytes on the wire, so the test can act between parts and the run still ends a few seconds later. I'll also point the test's comment at `StartTwelveParts`. One thing needs checking: that the simulated programmers accept this chip and that fw.hex fits in 16 KiB. The test's assertions on getting every record exactly once and in order stay as they are.